The chorus can only run a whole buffer in place in one call, with wet and delay given as per-sample arrays, or one sample at a time through the full path. That makes it hard to drive the chorus sample by sample inside a larger per-sample loop, for example alongside the phaser, without either giving up the batched modulation work or paying the whole setup on every sample. I want the delay and LFO modulation worked out ahead for a block, and the audio then run one stereo sample at a time with a per-sample wet amount. The output must match today's, in both mono and super-stereo modes.

Today `Chorus::ProcessBlock` branches on `superStereo` into `ProcessMono` or `ProcessSuperStereo`. Each of these builds a `StereoAllpass` wrapper for the dry all-passes and then, per sample, optionally calls `SetWet` and `SetDelay`, scales the input by `dryScale` and runs the dry all-passes. `Taps` writes the mono mix into `line`, ticks `delaySlew` and `depthSlew`, and sums the reads of the LFO-modulated taps (the right sum only with super stereo). The loop then mixes through the wet all-passes and calls `Advance`. The single-sample `Process` is just `ProcessBlock` with `n` of 1. All of this sits in one loop, so a caller that needs to step the chorus per sample between other work cannot reach the pieces separately.

The parts that depend only on control data are the delay slew, the depth slew and the LFO ticks. They do not depend on the audio, so they can run ahead for a whole block. I'll add `PrepareBlock(delays, n)`. For each sample it calls `SetDelay`, ticks both slews and stores the tap delays in samples in a per-block `taps` buffer. The left taps fill the first half and the right taps, a quarter cycle ahead via `Peek(0.25)`, fill the second half, only under super stereo. I keep the voice order `k` from `kVoiceCount - 1` down to 0 in the stored layout. The per-sample sum then adds in the same order as today and stays bit-identical.

The audio side becomes a separate `StereoChorus` that takes over the dry and wet all-pass states on construction and hands them back on destruction. Its `Process` takes a `StereoPair` and a wet value and steps through the prepared taps. I prefer this to keeping `ProcessBlock` with more optional arrays, because a caller can then hold one chorus object and one phaser object side by side in its own per-sample loop. The phaser gets the same prepare-then-run shape. The wet all-pass pair is built with `!superStereo` so that, without super stereo, the right wet all-pass keeps its state untouched, as the mono path does now by only using `allpassWetL`. The mono mix must still give both channels the left wet signal scaled by wet squared. `SetWet` moves inline into the header, and the per-sample wet handed to `StereoChorus::Process` has to feed the same dry scale of one over wet plus one.

Ordering matters. In `Taps` the sample is written to `line` before the taps are read, so the running side must write first and read after, and move `writeIndex` on each sample as `Advance` did. `Read` stays as it is and moves inline into the header: it clamps the delay into the line, and a NaN delay reads the newest sample. The prepared block must not exceed the buffer size. `EnsureBuffer` grows it outside the audio callback, and the constructor calls `EnsureBuffer(1)` so the single-sample path never allocates.

`Process` becomes `PrepareBlock(&delayMs, 1)` followed by one `StereoChorus` step at the member `wet`. Passing the member `delayMs` makes `SetDelay` return early on the equality check, which matches the old behaviour of passing nullptr to keep the current delay. The old `Taps`, `Advance`, `ProcessMono`, `ProcessSuperStereo` and `ProcessBlock` go away. The header needs `StereoChorus` declared as a friend, and any callers of `ProcessBlock` elsewhere still need a look and a port to the new pair.

A test should compare the output sample for sample against recorded output from the old path in both modes, with varying wet and delay per sample and with blocks of several lengths. It should also run the same signal through repeated single-sample `Process` calls and through one large prepared block, and expect identical output. It should check that the right wet all-pass state is unchanged after a mono block, and that a NaN or out-of-range delay still reads within the line.